Storing a finished task's record is not dependable. Making the record also writes its pictures, so a kill between the two can leave pictures that no record names. A database held by another program counts as a plain failure, and the record is lost. A converted file that cannot be read right now is simply dropped.

Wanted: the record names pictures that were already placed. A held database means "try again", not failure. An unreadable converted file means "record later". The converting screen is told only when a record is really stored, and a real failure is logged once.

Today a download's record comes from `InfoConvertService::downloadedRecord`, which also writes the cover and site icon as PNGs under names built from the timestamp. A conversion's record comes from `convertedRecord`, which reads the file and writes a bitmap thumbnail, adding "-1" and "-2" when several land in one second. Either record then goes through `insert`, which can only say stored or failed. The tests pin that behaviour down: PNG headers, picture sizes, file counts in the thumbnail folders, and the numbered bitmap names.

The trouble is that the pictures and the record are made in one step. Our crash tests kill the process at each step of a task's end, and a kill there leaves pictures on disk that no record names. Worse, a record that leftover recovery stores on the next launch does not match the record a normal run would have stored. I want the pictures placed first, and the record to take their paths as plain inputs. So the download path becomes a single call taking the table, the task, and the cover and web-icon paths, with an empty text meaning no picture. The conversion path does the same with one thumbnail path. It also takes the `ConverterDoneProtocol` delegate, so the "done" notice follows the stored record instead of being sent separately. I keep picture writing as its own routine. I do not fold the writing back into the store call, because that would bring back the same window between picture and record.

The result needs more than two outcomes. A converted file that cannot be read now is not a failure of the database. It should come back as `later`, with the message "<path>: could not be read now", and nothing inserted. A locked database should come back as `busy`. For that, the table inserts have to report busy separately from other errors. The download insert returns a row ID of -1 plus a busy flag. The converted insert reports through a callback plus a busy flag. A failed result with the busy flag set becomes `busy`.

The subtle case is waiting. When another program holds an exclusive transaction, our call must give up within the time the calling thread asked for, not the database's own busy timeout. There is a second way to be stuck: another of our threads may hold our shared connection while it waits for that lock. The test covers both. A reader thread takes `SQLService::lock()` and keeps it. A second `SQLite::Database` runs "BEGIN EXCLUSIVE". The busy timeout is set to ten minutes, so only a `SQLService::WaitAtMost` of 300 milliseconds can end the wait. Both store calls must return busy, and the delegate must not be called. After "ROLLBACK" and with the timeout reset, the same download stores cleanly. I still need to check that the wait limit really covers acquiring the connection lock, not just the SQLite busy handler.

Other checks the tests need. A nil table gives `failed` with "Table Instance is Nil". A table at an unusable path gives `failed` with "Empty". Exactly one error line is logged under "finish(_:_:)", ending with "Database insert fail: Empty", and the delegate is never called. For a stored conversion, the row's thumbnail is the URL of the given path, or none when the path is empty. Each stored conversion bumps the delegate count by exactly one, and `later` leaves the row count unchanged.

Callers change too. Leftover recovery moves to `TaskEnd::recordNoted` and reuses the record its run noted. The crash tests add a "pictured" kill step and compare every launch against the record of a task that ended whole.